Today the graphic export hands the clipboard a single in-memory image. Another program then has to ask us to encode it while it pastes, and for a large picture that encoding happens while the window is supposed to stay responsive. The clipboard should instead get the picture already encoded, as both BMP and PNG. The BMP must be exactly the bytes the same export writes to a file, including row padding. The PNG should be quick to make and show the same pixels. Progress should still advance part by part while the clipboard picture is built.

At the moment the export feedback receives one QImage through SetClipboardImage. The tests here check that exactly one image arrives and that its pixels match the stacked whole or its height is right. The file path already builds the BMP one part at a time and produces a fixed, known byte sequence. The clipboard path probably leaves encoding to the platform clipboard, which means the work runs when another X client asks for the data. I want the clipboard side to reuse the file path's encoding, so it stays bounded and predictable and matches what users get from a file. It should also hand over the encoded files ready to serve.

I could have kept the QImage and encoded it lazily, but then the bytes would still come from a different encoder than the file's. Instead the feedback interface takes a set of pictures keyed by MIME type, with image/bmp and image/png. The fake feedback stores those files and decodes the PNG back into clipboardImages, so the existing pixel comparisons still work. The PrintExport tests need to change from clipboard.content.image to the new picture content. The refusal case compares the untouched picture files directly. The clipboard-on-screen test switches to pasting PNG and BMP and checking them against the written files. Other users of the old image setter probably need a look as well.

The tests should pin several things down. For the 37-wide textured five-part page, the clipboard's BMP should equal all.bmp byte for byte; an odd width like that exercises row padding. The keys should be exactly image/bmp and image/png, in that order. The PNG should decode to the same RGB32 pixels as the whole picture. The progress positions should be 0, 100, 260, 420, 580, 740, 1000, which shows the encoding still reports part by part. In the plain clipboard case, the decoded BMP should equal the PNG image, and no file should be written.